When a chart is zoomed in on part of a long series, the monitor can only show what it keeps in memory. Once a series passes its cap, older points are thinned into coarse buckets, so a zoomed view of an older stretch shows a blur instead of the real points. The monitor should read that stretch again at full resolution from the job's database and show it. If that read is not possible, it should fall back cleanly to the thinned view.

Querier already opens the job database under a deadline and reads events through readEvent and a JSONDecoder. Turning events into series points happens in the SeriesStore. The DataAccess interface is getting a virtual ReadDetail whose default answers Unavailable, so sources with no history need nothing extra. Querier should override it. I plan to query the events of the job between FirstSeq and LastSeq, capped at RowLimit. Then I feed them into a fresh store with Ingest and keep only the points of req.Key whose X lies within MinX to MaxX, inclusive at both ends. Ingest already knows how events become points, so I reuse it rather than writing a second path that could drift from it. The store is local to this call, so it never touches the model's store.

Edge cases: a RowLimit of zero or less, or LastSeq below FirstSeq, returns Unavailable without opening anything. So do a failed open and a failed read, including a column error. Completeness matters because the chart must know whether it has the whole stretch. The read counts as complete if fewer rows came back than the limit, or if the last event reached LastSeq. A read cut short by the limit is neither.

The detailEventsSQL statement still needs writing. Tests should cover the bounds check on X, the Complete flag when exactly RowLimit rows come back, and the Unavailable paths.